Long documents written into the document control are slow to build and slow to preview. Text is appended one field at a time, and each piece goes straight into the Qt document. The first time a page is measured, the entire text is laid out and shaped, even if only the first pages are ever shown. Releasing the layout throws all of that away, so the next paint pays the full cost again. Writing a long document a field at a time should cost about as much as writing it at once. Measuring and drawing should cost roughly what the pages in view need. Page breaks must stay exactly where they are now.

Right now `appendText` is a thin wrapper: it moves the insertion point to the end and calls `replaceSelection`. So every field becomes its own `QTextCursor::insertText` into `document_`. On the layout side, `LayOut` sets the twip paint device and the text width, then asks for the last block's bounding rect, which lays out every paragraph before it. `collectLines` then walks every block and turns on `setCacheEnabled` for each one, so every paragraph that is drawn keeps its glyphs. `releaseLayout` clears `layouts_` entirely, and `textChanged` clears it and resets `wholeTextWidth_`. The cost of the first measurement therefore grows with the whole document, not with the page being asked for.

For writing, I'll gather appended text in a pending buffer instead of touching the document. The buffer keeps runs of text with the Qt format that was current when each run started. `setCharFormat` marks that a new run is needed. The buffer is written in one edit block once it reaches `kPendingBytes`, or as soon as anything reads the document. That means `flushPending` has to be called at the top of `document()`, `text()`, `formatRuns()`, both tab-stop accessors, `replaceSelection`, `setCharFormat` when a selection exists, and `layoutFor`. It is const, so the pending state must be mutable. `textLength` adds the pending position count instead of flushing, which keeps the cheap path cheap.

Position arithmetic is the delicate part. A "\r\n" pair is one character position, so `Positions` counts bytes minus pairs. A "\r\n" split over two calls is still one paragraph end, and `pendingCarriageReturn_` must drop the leading "\n" as before. But a "\r" that ends one buffered run followed by a "\n" starting the next must not merge into a single pair once the text is concatenated. So that case forces a new run, and the two are inserted separately, as they were before. Zero bytes still end the text, the selection moves to the new end, `modified_` is set, and `textChanged` still runs.

For layout, I can't keep Qt's own document layout and just ask it for less. Any block's rect makes it lay out everything before that block, and it re-lays out on every insertion. Instead the document gets a layout that does nothing itself and only forgets changed paragraphs. A `LineTable` then lays paragraphs out on demand. `firstLine` calls `coverPosition`, and `fittingEnd` grows the table one line at a time through `coverLines`, so the signatures lose their const on `Layout`. Short paragraphs that certainly fit take a known height without being shaped. Any paragraph that is drawn is fully shaped through `drawable`. In `render` I must skip a line index the paragraph no longer has. `QTextLine::draw` adds the line's own y position, so the offset becomes `line.top - drawn.y()`. In the copy used for a selection, `UseTwipLayout` must be set before the copy is edited. The table is declared after the copy so that it is destroyed first.

`releaseLayout` now drops only the part copies. For the whole text it keeps the line table and trims the shaped text to the last `kDrawnParagraphsKept` paragraphs, so scrolling back does not re-shape everything. `wholeTextWidth_` and the old `Line` struct go away, along with the include of the device header here. The class header's comments also need updating.

Tests must show that the page breaks match Qt's own layout. One test builds a reference by cloning the document, laying it out all at once on the twip device, and paging its lines. It checks this against `measure` over every kind of paragraph: blank and empty lines, mixed formats, wrapping paragraphs, overlong words, Latin-1 letters, control characters, and tabs past the column. The existing cross-device test should keep passing.